The form window tests do not really check the appendix page. The first test works out the expected page count from the same flag the window itself reads, so it passes whether or not the appendix is offered. The screenshot test jumps to the last page without checking that this page is the appendix. For the test client, L1 should show its four pages plus the appendix, and selecting the appendix should show its text in place of the form page. The tests should pin this down.

Today OpensOnL1WithItsMenus compares cmbNav->count() against modDaten::AktuellerTaxFormsContent().L1.UseAnhang ? 5 : 4. That only repeats the logic under test. If UseAnhang were wrongly false, the test would still pass with 4. The fixture's client is set up with entries that should bring in the appendix, so I can state the expectation directly. I want exactly 5 entries, with "Seite 4" at index 3 and "Anhang" at index 4. I use ASSERT_EQ on the count so the itemText checks never read past the end. The panelSeite check already uses cmbNav->count(), so it stays as it is.

BildschirmfotoAnhang selects count() - 1 and saves a screenshot, but nothing checks what that screenshot shows. First I assert that the last entry is "Anhang", so the picture cannot quietly be of page 4. After processEvents I check the switch itself. RichTextBox should be visible and picRahmen hidden. panelSeite should read "n / n", where n is the count. The rich text should contain "Arbeitnehmerveranlagung", which is probably in the appendix text made for an L1.

These checks may show that the window does not yet hide picRahmen or show RichTextBox when the appendix is selected. If so, the page-switch handling in the form window needs a look. The client data in the fixture also needs checking, to confirm it really triggers the appendix.